The test echo server keeps a thread for every connection it has ever accepted, and frees them only when it is destroyed. It also carries its own copy of accept-loop and per-client bookkeeping. A long test run should not pile up threads this way. Port, connection count, bytes echoed and teardown should behave as they do now.

Today EchoServer owns everything itself. It holds a listening fd and port, an accept thread running acceptLoop, a mutex, a stopping flag, and vectors of client fds and client threads, and its destructor tears all of that down. The client threads are only joined at destruction, so a run with many short connections holds one thread per connection. LoopbackServer has the same shape and is being taught to join the threads of finished connections on the next accept. Rather than copy that fix, I am moving the listen, accept, per-connection thread and teardown work into a LoopbackListener that takes a per-connection callback. EchoServer then keeps only serve(fd) and its echoed_ counter, and port() and connectionCount() forward to the listener.

Member order matters. echoed_ is declared before listener_, so it exists before any connection can call serve. It is also destroyed after the listener, which should stop and join its threads in its own destructor. That is why EchoServer's own destructor can go. I still need to check whether serve or the listener closes the fd. Tests should check that many sequential connections leave no lingering threads, that connectionCount and bytesEchoed stay correct, and that destroying the server drops open connections.